The ASPI transport lets a caller attach "pending work" that it runs inside the send path, while the first try of the next SCSI command is with the layer. This couples unrelated work to command timing and complicates every send. The send-and-wait path should only send a request and wait for its completion or time-out.

Today HalvorinI_SendAndWait takes an optional CHalvorin_PendingWork pointer. After SendASPI32Command returns SS_PENDING, it calls WhilePending() on that work before HalvorinI_WaitForRequest. ExecuteCDB takes the work once through TakePendingWork and hands it over with std::exchange, so only the first try runs it and retries do not. That gives every transport call a hidden side channel, and the header has to include the pending-work declarations just for it. I would rather drop the parameter entirely than keep it defaulted to nullptr. A default would leave the hook in place for any caller to keep using, and the aim is for the wait to do nothing but wait.

The send path itself stays as it is. It still resets the completion event and sends with SRB_EVENT_NOTIFY. It returns the immediate status when that is not SS_PENDING, returns SS_PENDING if the wait runs out, and otherwise returns RequestStatus. ExecuteCDB stops taking work and calls the two-argument form. The header drops the include and the sentence about `work`. The PendingWorkIsDoneOnce test goes, because it exercises the removed behaviour. TakePendingWork, SetPendingWork and CHalvorin_PendingWorkScope probably have no callers left, so they still need a look. The existing busy-retry and time-out tests should keep passing unchanged.